When a beam has a point load, the rehabilitation beam check (Calc_Rh_viga) should give the same top-bar cut-off points as the new-beam calculation. The program never asks whether a point load is dead or live, so it should be treated as a use load: applied at gP 1.5 on the loaded spans and left off the unloaded span. For the reference beam the left cut-off should land at 2.48, not 2.34, so both calculations agree.

The new-beam calculation already treats the point load as use load, and its test pins this case at 2.48. In the rehabilitation path the point load is probably being split by the floor's dead/live mix, the same way the distributed load is. My hand check for that split gives 2.34. With the load as pure use load I work it out like this: 5 M_B = (79.667 + 26.667) x 9, so M_B = 191.4. Then 13.333 x (6 − x) = 116.114 gives x = 2.4602, which the cut-off rule takes to 2.48. So the fix is in how Calc_Rh_viga classifies the point load for the load patterns: all of it in the variable part, none in the permanent part. It should not get a new input for its nature, because the new-beam path asks for none either. I still need to check where the rehabilitation code builds its permanent and variable loads. The split must keep applying to the distributed load.

The test builds the case from prueba::VigaAnchaContinua(). It sets control 2, two load stretches with long_carga1 3.0 and q2 60.0, and P1 6.0. It keeps RhVigaA's stirrups, turns off every bar group, and then copies the new beam's bars up to kInfRefuerzo so the reinforcement matches. The floor is PlantaReparto(0.5 / 0.9), so a split would actually change the result. The test asserts that AbscBarras[1] is 2.48 and AbscBarras[4] is 3.52.